System error messages are built in several places, each with its own copy of the "message (os error N)" format. Some copies use strerror and some use std::generic_category. A few hard-code their text. We want one consistent rendering everywhere, so failure texts match no matter which component reports them.

This file has a private os_error helper in an anonymous namespace. It formats strerror(code) plus " (os error N)", and run_on_thread_and_wait uses it only when pthread_join fails. Other places have nearly the same helper. The installer code builds its text from std::generic_category().message, while the path, executable, random and GIO code spell the format inline. The duplicated helpers could drift apart, and strerror is not guaranteed to be thread-safe. So I'm moving the formatting into the shared text utilities as os_error_text, with a with_os_error variant for callers that already have a message, such as GError or std::error_code.

Here I drop the local helper, include util/text.h, and call util::os_error_text for the join error. Wording may shift slightly where strerror and generic_category disagree. A test should pin down the exact output for a known code such as ENOTDIR, because one caller used to hard-code "Not a directory (os error 20)".